When a client's local address changes in the middle of a call that uses ICE, the call does not recover. The ICE candidates all belong to the old address, and a restart of ICE by the peer is not noticed. A call should keep its audio across an address move with ICE on, just as it already does with ICE off, on both the moving side and the peer.

Today the binding holds one transport per stream. When FollowCall sees the local address move, it only moves the call's address and sends the re-INVITE, so the ICE transport keeps credentials and candidates for an address that no longer exists. On the other side, the re-INVITE offer is read without the incoming hook, and IncomingSdpHook just calls IceParseRemoteSdp. It never notices that the peer's ufrag or pwd changed. I'll add call_ice_restart, which gives each stream a fresh transport with new credentials and new candidates and updates the default address. Checks start once the answer arrives. The peer side detects the restart with IceIsRestart, restarts its own session while keeping its role, and marks checks_pending so it checks after its answer goes out.

The old transport can't be freed right away, because the voice channel may still hold it. I'll stop it, keep it in `retired`, and shut it down in TearDown. Send must drop packets while the new checks are not negotiated. The network-move test should run with ICE on and off, and audio must get through in both cases.